Dialog templates are built with three separate helpers that each turn a class, text, id, style and rectangle into a dialog item. The app pages use one from the app layer, the gallery keeps its own copy, and the dialog tests keep a third. They treat styles differently: two force the control visible, while the test copy adds nothing. I want one item builder in the platform dialogs layer that every caller shares. Callers should still decide whether a control starts visible, because some templates need hidden controls. Today's pages should look and behave exactly as before.

This page builds its template through `DialogItem`, which comes from the app layer's own header. The gallery's local `Item` ORs in `WS_CHILD | WS_VISIBLE` before the caller's style. The test file's `Item` copies the style through untouched, and its callers supply `kChild` themselves. The test's `Sample` includes a "Hidden" button built with only `WS_CHILD | WS_TABSTOP`, so a shared builder cannot force `WS_VISIBLE` without breaking that case. I infer the app-layer `DialogItem` is like the gallery copy and adds visibility for its callers, because none of the page's styles mention `WS_VISIBLE` today, yet the controls appear.

The builder belongs next to `DialogTemplate` and `DialogItemTemplate` in the platform dialogs header. The platform tests can then use it without reaching into the app layer. I settle on a builder that probably adds `WS_CHILD` only. Every item in a dialog template is a child, so that default is safe. Visibility becomes the caller's choice. The test's hidden button keeps working, and the `WS_CHILD` half of the test's existing `kChild` arguments becomes redundant but harmless, since ORing `WS_CHILD` twice changes nothing. I considered keeping the app helper and giving it a visibility parameter. That would keep two builders alive and leave the platform tests depending on the app layer, which defeats the point.

Because visibility moves to the caller, every call site that relied on the old implicit `WS_VISIBLE` has to state it. On this page that means every `DialogItem` call in `AudioSetupPage::Template`. It also means the shared `Label` and `Rates` helpers, whose styles feed many items, and the standalone quality combo, which does not go through `Rates`. The group boxes built with `kGroup`, the radios, the `kCheck` boxes, the directory edit and the Browse button all get `WS_VISIBLE` too. Missing even one would leave a control silently invisible, with nothing failing loudly. So I go through each item rather than relying on a search for the removed include alone.

The same edit reaches the other users. The About dialog switches to the platform header and adds `WS_VISIBLE` to its icon, its two text lines and the OK button. The gallery drops its local `Item` and `kChild`, and its page and main templates add `WS_VISIBLE` explicitly. Its disabled controls keep `WS_DISABLED` alongside it. The test file drops its `Item` and calls `DialogItem` with the same styles as before. After that the app header should have no users, but whether it can be deleted and taken out of the build still needs a look across the project.

Edge cases are few but easy to miss. The page's own template style is not touched here; only child item styles change. The existing `initStrings` assignment on the rate combos keeps working, because `Rates` still returns a `DialogItemTemplate`. Group and tab-stop flags are unchanged, so keyboard navigation through the radio groups and checkboxes should behave as before.

The dialog tests already cover the important contract. A child built without `WS_VISIBLE` stays hidden, a child built with it shows, and the combo and radio-group tests should still pass when they use the shared builder. It would also be worth a check that every control on the audio setup page and the About dialog is visible after creation. That would catch a forgotten `WS_VISIBLE` at any call site.